The viewer page is produced from one large template that holds its markup, style and script together. That makes the page awkward to read and edit, and the style or script cannot be worked on or checked on their own. The aim is to keep the markup, the style and the script as separate pieces and join them when the page is built. The finished page, its delay, layers, product, legend and download values must come out as they do now. The page's behaviour is also only partly written down, and should be described where it is built.

BuildViewerPage now copies kViewerPageTemplate into a string. It then runs ReplaceAll for the delay, layers, product, legend and download placeholders. ReplaceAll takes its value as a const std::string&. Style and script sit inside that one template, so any edit to the page's CSS or JavaScript means working in the middle of a single large literal. I want markup, style and script held as separate pieces, kViewerMarkup, kViewerStyle and kViewerScript, in a header I'll include here, probably refresh/ViewerFiles.h. The markup gets two new placeholders where the style and script go, and BuildViewerPage splices those pieces in first.

The pieces are probably string_view constants, so ReplaceAll should take std::string_view for the value. That way none of them is copied into a temporary string. std::string::replace accepts a string_view, and the existing std::string arguments still convert, so the other calls need no change. Order matters. The style and script go in before the other substitutions because the script probably contains @HTML_DELAY@, @MAP_LAYERS@ and the like, and those must still be replaced afterwards. The style and script placeholders include their trailing newline, so each placeholder line collapses cleanly into the inserted text and leaves no blank line. That only works if the markup puts each one alone on its line with a newline after it. I need to check that, or the placeholder will be left in the page unreplaced. ReplaceAll resumes searching after each inserted value, so a value that happens to contain its own placeholder cannot loop.

Elsewhere, the old kViewerPageTemplate has to be split up and removed, and the build must pick up the new header. I'll also write the comment above BuildViewerPage describing the page's behaviour: drawing order, text labels, prefetching a few frames, and relative addresses. A test should show that the built page contains no leftover @…@ placeholders, that it contains the style and the script, and that the delay, product and legend values still appear where the template expects them.